The Dict and List write paths each build their own field-update record and read the effective sealed and accessor_writable gates inline. Each reads the forced-flag override against the node's own setting, in slightly different code. This duplication means the two containers can drift apart in how they name a change or decide whether a write is allowed. Both containers should share one way of doing these things, so behaviour and error messages stay identical.

In the Dict's `write`, I build the field update by hand. I pack the key path, the target, the field (mapped through `or_none`), the old value and the formal value into a five-slot array and vectorcall `b->field_update_cls` directly. `ass_subscript` computes `sealed` and `writable` from `flags::forced(...).value_or(view...)` right there. The List side does the same work with its own `sealed_now`/`accessor_writable_now` helpers and a `py::call_class` variant of the field-update call. That is two spellings of the same rule.

I want both containers to go through shared helpers from the container directory. `make_field_update(*b, key_path, target, field, old, formal)` builds the record, and `effective_gates(view.sealed, view.accessor_writable)` returns a `Gates` with `sealed` and `accessor_writable`. Keeping a per-container helper would also be possible. But the List already has `sealed_now` beside its own copy of the writable check, and the Dict has nothing, so a single header is the simpler home. The helper probably needs to apply `or_none` to the field itself, because the Dict call now passes `field.get()` raw. I have to make sure a null field still becomes None. The refusal branches in the Dict keep their existing texts and their order: sealed first, then accessor_writable, with delete and set distinguished.

Tests should pin down the following. A forced Sealed or AccessorWritable flag overrides the node's own setting in both directions for Dict item assignment and deletion. The existing error messages are unchanged. A Dict write whose field is absent still produces an update whose field is None, with the right key path, old value and new value.